Files written through the host bridge are not durable when they are closed. Close simply closes the handle, so after a power cut a file's content, or even its name in the folder, can be lost or reordered. The item store's recovery depends on its writes reaching the disk in order. Once Close returns, a written file's content must survive a power cut, and so must the name of any file the open created. A failed sync should be traced, not thrown.

Today CZavoWriteFile::Close calls mFile->Close() when the file is open, and that is all it does. Open and Replace record nothing about whether they created the file. Nothing forces the data or the directory entry onto the disk. The store assumes each file is durable before it moves on, so a power cut can leave it with an in-progress marker that points at backups or files that are not there.

In Close I will call mFile->Flush() on the handle before closing it. Flushing through the open handle is cheaper than reopening the file by path afterwards. I will not sync on every write, as the random-access file does, because that would be costly for sequential writes. A new file also needs its folder synced, or its name may vanish. So Open and Replace will remember the path in a new mCreatedPath member only when they created the file. Open uses its existing create decision. Replace checks NFileOpers::FileExists before opening. A file that already existed keeps its name, so its folder is not synced again. Close clears mCreatedPath every time, including when nothing was open.

Failures are traced, not thrown, because the data was written and callers do not expect Close to fail. Other places need the same guarantee: the random-access Open, Replace and Close, DeleteFile and CopyFile in the file manager, and new SyncFile and SyncFolderOf helpers in NFileOpers. A test should check that those helpers succeed for an existing file and its folder. It should also check that SyncFolderOf succeeds for a missing name in an existing folder and fails when the folder is missing.